The effects only run between 22050 Hz and 192 kHz. A host streaming at 8, 11.025 or 16 kHz, or at 384 kHz, gets an engine running at a different rate from the audio it is fed. The supported range should widen to 8 kHz through 384 kHz, with pitch shifting still stopping at 192 kHz. Auto-key must still name the right key at every one of those rates.

Today every effect clamps its rate into 22050–192000. At 8 kHz the engine therefore behaves as if it were at 22050, which is wrong for the host's stream. I'm widening the engine's range to 8000–384000 and keeping the harmony kind and the pitch corrector capped at 192 kHz. Setting up processing outside the range is now refused rather than quietly clamped. The reverb's lines grow at the new top rate, and the reverb tail reports from the last set-up that was accepted.

Auto-key decimates down to an analysis rate, so the new extremes matter most there. At 8000, 11025 and 16000 the decimation has to stay at 1 and must not drop to zero. At 384000 it comes out at 35. The construction test pins the decimation per rate and checks that analysisRate equals rate divided by decimation. A second test feeds an A minor triad, MIDI 57, 60 and 64 tuned to 440, for 1.5 seconds. It checks that autoKey.key is 21 at 8000, 11025, 16000, 22050, 48000, 192000 and 384000, so detection is probably unaffected by the sparse low-rate spectrum or by heavy decimation.